Bookings can only start a plain read-committed, no-wait transaction. There is no way to reserve specific tables for protected write so that no other transaction writes to them until the booking ends. We want to start transactions that hold such a reservation, and to run a whole retried booking under one, so that competing writers get a lock conflict instead of interleaving.

Today Database::Begin always starts a read-committed, record-version, no-wait read-write transaction. RunBooking wraps every attempt in that Begin, retrying on lock or update conflicts. I want a second overload of Begin that takes a list of table names. Each name is reserved for protected write in the transaction's parameters, after a check that it is a valid identifier of at most 63 characters. Because the reservation comes with nowait, a conflicting start, or a conflicting write from another transaction, surfaces as a lock conflict.

RunBooking already retries lock conflicts, so the simplest fit is an optional protectedTables argument placed after the policy. Each attempt then calls the overload when the list is non-empty and the plain Begin otherwise. Existing callers don't change. The default keeps the old path, and the parameterless Begin probably just forwards an empty list. Tests should pin down two things. A second transaction writing to a reserved table gets a conflict. Starting a reservation while another transaction has written there fails and is retried within the policy's attempts. An invalid name should throw before anything starts.